The editor state object carries all of the frame handling: preset choice, custom PNG frames, orientation, the detected screen opening and the recording's placement. It also handles playback, trimming, captions and export choices, which makes it large and hard to follow. The frame and placement logic should live in a unit of its own that owns the frame's state and change notifications. The preview and the project session should keep working exactly as before: the same framing, the same App Store preview behaviour, and the same save triggers.

Today the preview's content view reads frameImage(), screenRect(), scale(), offsetX() and offsetY() straight off EditorState. Its syncFraming lambda runs on EditorState's frameImageChanged, screenRectChanged and placementChanged signals. syncCanvas also listens to frameImageChanged. EditorState implements setFrameImage, showOrientedFrame, setFrameOrientation, chooseFrameForRecording and setScreenRect itself. Frame behaviour is therefore spread through a class that is mostly about playback and editing.

I'm moving all of that into a FrameSelection object that EditorState owns and exposes through frame(). I'm not keeping forwarding accessors on EditorState. Those would leave two ways in and keep the header bloated, so every caller goes through frame() instead. In this view that means syncFraming reads its values from s->frame(). The three framing connections and the syncCanvas frame connection point at &s->frame() with FrameSelection's signals. The appStorePreview branch stays unchanged: no frame image, a 0,0,100,100 screen and a placement of 100, 0, 0. The stageAspectRatioChanged and player connections stay on EditorState, because the stage aspect ratio is still computed there.

Elsewhere, EditorState has to forward its alert presenter to the frame object. It needs to expose the recording size so orientation can follow the video. It also calls frame_->followRecording() after a movie loads, where it used to call chooseFrameForRecording and showOrientedFrame. Because the aspect ratio depends on the frame, EditorState listens to FrameSelection::placementReset to recompute it. ProjectSession's change tracking and snapshot move to the same accessors. Tests should check three things. A frame, screen-rect or placement change on FrameSelection still updates the stage. Toggling App Store preview still hides the frame and restores it afterwards. A landscape recording after a portrait one still re-orients the frame and resets the placement.